After the start-up window closes, the splash music's bytes stay in memory for the whole game. The comment in RunSplash already says the window and its music should go at that point, because the game needs the memory more. Both should be freed there, while the other sounds and pictures stay usable.

RunSplash decides the full-screen mode and returns true. Its comment says the start-up window and its music go now, but nothing acts on it. pSplash lives until the function ends, and the data bank keeps the splash music chunk for its whole life. GetSoundBytes only hands out pointers into the bank's own bytes, so there is no way to free a single sound today. I will give TDataBanker a way to release a sound item. It empties the chunk's data and records the item in m_setLeftOut, so from then on it reads as missing, the same way damaged optional items already do. I reuse that set rather than erase the chunk from the list, because it keeps the lookup paths unchanged.

In RunSplash, the splash window has to be reset before its music is released. That way nothing can still be playing from bytes that are about to be freed. I should check that the sound manager really holds no stream on that memory after the window is destroyed.

Releasing a missing item, or an item that is not a sound, does nothing, because FindItem fails first. Releasing twice also has to be harmless. A test should pin these points down:
- A released sound is missing through both GetSoundBytes and LoadSoundFromBin.
- Another music item keeps the same pointer and the same bytes.
- The remaining sounds and the textures are unaffected.